When a person's name on the special-occasions printout is written right to left, for example a Hebrew surname or a Hebrew partner's name, the rest of the line gets rearranged around it. The age or the years married can end up before the name, or the name can move away from the first name, so the line reads wrong on paper. Each printed line should keep its usual left-to-right order no matter what script a name uses: date, names, then the age or years married. No stray control characters should show up in the printed PDF.

The special printout builds one line per birthday or anniversary from plain strings: the date, " - ", the first name and last name (or the two partners joined by " and "), then ", N years old" or ", married N years". The strings are handed to the printer backend unchanged as PrintedText pieces, split on tabs. When a name is in a right-to-left script, the text engine runs the Unicode bidi algorithm over the whole line, and that is what breaks the order.

I think the cause is the weak characters after the name. Take "כהן, 23 years old". The last strong character before the digits is R, so "23" is probably resolved as an Arabic-style number, and the comma between the Hebrew and the number is probably resolved as right to left too. The number and the comma then join the Hebrew run, so the visible order becomes something like the age, the comma and then the name. With a couple, " and Tom" after a Hebrew first partner reads correctly, but a Hebrew second partner drags the comma and the years along with it. The name is the only part that should run right to left. Everything around it should keep the left-to-right flow of the line.

The natural fix is to wrap each name so its direction stays inside it. Unicode first-strong isolates do exactly that. I need to be careful, though. The print path goes through Qt's PDF output, and if U+2068 and U+2069 are written as characters they could come out as boxes or as junk in the extracted text. So whatever wrapping I use must shape the layout without leaving visible glyphs behind. Marks like RLM or LRM around the separators are another option, but isolates state the intent more directly. The other screens, the calendar and the occasion details, probably need the same treatment, and their tests use the same helpers.

The cases to cover are a Greek first name with a Hebrew last name (mixed scripts on both sides of the isolate), a Hebrew first name with a null last name, a Hebrew first partner, and a Hebrew second partner. With a null last name the current formatting leaves "כהן , 25 years old" with a space before the comma. I will keep that as it is, since this work is only about direction.

For tests I want two levels. The first runs against the recording backend. It splits every printed text on tabs, turns each piece into its visual order with the font it was printed in (through a shared visualText helper and seenRightToLeft for the reversed Hebrew), and expects four exact lines for dates in March 2026. That checks what the reader sees, not the logical string, and the logical string would pass even with the bug.

The second goes to paper. It prints to a real PDF with QtPrinterBackend and reads the word boxes back with pdftotext. It finds the Greek first name, the word containing the Hebrew kaf, "23" and "years", and asserts that their x positions increase in that order. It also asserts that no extracted word contains U+2068 or U+2069, which is how I confirm the isolates print as nothing. This test needs poppler-utils, so it should fail with a clear message if pdftotext is missing.